Formatting values such as prices and quantities, which usually have only a few decimals, is slow today because every value goes through the general shortest-digit search. These common values should format faster, with output still matching printf rounding exactly for every value.

Today DecimalDigits tries ShortestDigits and falls back to a to_chars-based rounding. RoundToSignificantDigits follows the same pattern. I am adding a check before both of them. It accepts a value that, scaled by 10^k with k up to 4, rounds to a nonzero whole number below 10^significant_digits and divides back to exactly the same double. In that case it writes those digits directly. The risk is that this check accepts a value it should not. The existing test covers random bit patterns, cents values below one million, and subnormals. It rarely reaches those boundaries.

So the test should add values with up to 15 digits, either sign, divided by 1 through 100000. The 100000 scale is one step past the last scale the check tries, so those values are outside what it handles unless the whole number ends in zero. It should also add the double one ulp toward zero from such a value, which the check must reject. A whole part of zero also appears. Every value must still match printf.